The Tdm header has moved from the app area into the session area, so this source file no longer builds because it still includes it from the old location. It needs to compile against the new layout, with its include list kept in a consistent order.

This file includes the Tdm header as "app/Tdm.h". That header now lives under session/, so the include fails and the file does not build. The fix is to point the include at "session/Tdm.h". Since I'm touching the block anyway, I'll also sort it alphabetically. Right now "app/", "demo/" and "reports/AnexosTCE.h" sit ahead of the "core/db" headers. Sorted, the core/db headers come first, then demo, then reports/AnexosTCE.h with the other reports headers, and session/Tdm.h goes last. The support/ headers at the top and the Qt includes after the blank line stay where they are.

Other files that still use "app/Tdm.h" will need the same update, so I should search the project for that path. The build system may also need its source lists or include paths adjusted for the move. Nothing here changes behaviour, so a successful build is the test. If Tdm's namespace or class names changed along with the move, the uses in this file would need a look too.